Opening a database with a Tarvik index is slower than it should be. The "<path>.tarvik" sidecar is read and checked only after the main file has loaded, and it is read twice: once for its checksum and again to decode it. That work should overlap the main-file load, and the sidecar's bytes should be read once. There is also a misleading log: the "Tarvik index loaded from disk" info event should appear only when the index is actually installed, never for a sidecar that is then rejected or discarded.

Today `load_tarvik_index` does everything in sequence once the table exists. It checks that the sidecar exists. It calls `validate_tarvik_meta`, which compares the record against the file sizes, node count and dimension, and then works out the sidecar's checksum with `checksum_or`, reading the whole file. Only after all that does `read_tarvik` call `read_tarvik_file`, read the file a second time, decode it and compare dimensions. The decoder inside `Tarvik::load_from_bytes` logs the "loaded from disk" info event as soon as decoding succeeds. For a large index, both passes add to the open time after the main file is already done, and none of that work depends on the main file.

I plan to start the sidecar work before the main file loads and collect the result in `load_tarvik_index`, through a small `TarvikReadAhead` object the caller passes in. Its `start` does every file-system call on the opening thread, in order: the existence check, the open, the size and the map. Only the CRC and the decode run on another thread, through `std::async`. A simpler option is to run `read_tarvik_file` on a worker thread, but that would issue file-system calls from another thread and change their order. The `FileSystem` abstraction, and any fakes the tests use, are probably not written for that, so I keep the worker to pure work on mapped bytes. The mapping also means the bytes are read once and feed both the checksum and the decoder. The lambda owns the mapping, and because a `std::async` future waits on destruction, the object cannot be dropped while the work still uses it.

`validate_tarvik_meta` still has to compare the checksum, but it should wait for the worker only when that is needed. I will add an overload that takes a `std::function` returning an optional checksum and calls it only once everything else matches. The old signature forwards to it using `file_crc32`, so other callers keep working. A mapping failure produces an `Outcome` with no checksum and an Io error. The checksum then falls back to `kUnreadableChecksum`, so the record is rejected as before. The dimension check becomes `matching_dimension`, which takes the `Result` and passes an error straight through.

For the log I split decoding from announcing. A new `Tarvik::decode_sidecar` decodes silently and is thread-safe. `log_loaded` emits the event, and `load_from_bytes` becomes decode plus log so its behaviour is unchanged. `load_tarvik_index` calls `log_loaded` only after the dimension matches, just before `install_tarvik`. A rejected or unreadable sidecar decoded in the background therefore announces nothing.

There are some edge cases. An empty sidecar gives an empty `fs::Mapping` instead of mapping zero bytes, and the decoder should report it as invalid. `take_index` moves the result out and must be called once. On the writable rejection path, the sidecar is unlinked while the background task may still hold its mapping, so that interaction with the file system deserves a look. Every caller of `load_tarvik_index`, and the explicit instantiations for f16, float and uint64, needs the new parameter. The opening code has to call `TarvikReadAhead::start` before it loads the main file, which I still need to wire up.

The test should pin down the log behaviour. With a valid sidecar, the table has a Tarvik index and the "loaded from disk" event appears. With a stale sidecar under the Fallback policy, in both ReadWrite and ReadOnly modes, the table has no index and the event is absent, even though decoding ran ahead. The existing stale-sidecar and error-policy tests should keep passing unchanged.